The test-support header declares the `child` lookup helper, closes the namespace, and then includes Qt headers and defines the template further down. It reads oddly and depends on include order. Its comment also calls a missing child "QVERIFY-like" when it actually ends the whole run. Tidy it so tests can include it cleanly.

Today `testsupport::child` is declared inside the namespace with a `QObject *` parameter. QObject's header is only included after the namespace closes, together with QtGlobal, and then the template is defined out of line by its qualified name. So the declaration probably only compiles because something earlier declares QObject, either a forward declaration or whatever the including file pulled in first. I want `<QObject>` at the top with the other includes and the template defined once, inline, inside the namespace. That is the simplest form for a header-only template, and it is easier to read than a separate declaration plus an out-of-namespace definition. I am dropping `<QtGlobal>` on the assumption that QObject already brings in `qFatal` and `qPrintable`, which compilation will confirm.

The behaviour stays the same. It still calls `findChild<T *>` and, if nothing is found, calls `qFatal` with the name. I will reword the comment to say that a missing child ends the test run and reports the name, since `qFatal` aborts the process instead of failing one test the way QVERIFY does. The check worth pinning down is that a test file including only this header compiles. The new conventions tests are a natural place to exercise it.